Every dialog window re-implements the same behaviour by hand: running its activation routine once per showing, re-arming it on hide, routing F1 only when the window itself has focus, centring itself, and building pixel-sized fonts. The copies drift and clutter each form. The Skip/Trace Chart window should keep behaving exactly as it does now without carrying that boilerplate itself.

Today TForm8 derives from QDialog and carries its own showEvent, hideEvent and keyPressEvent plus an activated_ flag. On the first non-spontaneous show it sets focus to itself and calls FormActivate inside vcl::Guard, and hide clears the flag. The key override forwards to FormKeyDown only when QApplication::focusWidget() is null or the window itself, so F1 opens the "freq" help topic only then. The constructor centres through QScreen, and both fonts are built by name with setPixelSize(13). TForm2, TForm3, TForm18 and TForm19 repeat the same pattern.

I move all of this onto the shared vcl::TForm base. TForm8 derives from it and overrides FormActivate and FormKeyDown. The self-focus call moves to the start of FormActivate so F1 still answers at once. Centring goes through CenterOnScreen, and the fonts come from vcl::PixelFont. I need to confirm that the base still skips spontaneous shows, runs activation once per showing under Guard, and filters keys by focus the same way. TForm3 keeps its sender overload next to the new override. A test should open and reopen the chart and check that the chart is rebuilt each time, and that F1 jumps to help only while the window itself holds focus.